The day-count format for dates and times (days since 30 December 1899, with the fraction as the time of day) is implemented twice: once in the meter code and once in the chart code. The two copies have already drifted apart on dates before the base date. I want a single shared implementation that the meter parser, the data-set list, the chart, the main window and all tests use, so that a stored time always means the same thing everywhere.

Today meter has dateTimeValue and dateTimeOf with its own DecodedDateTime, and graph has encodeDateTime and decodeDateTime with a second DecodedDateTime. Both decoders share the same shape: they reject non-finite values and anything beyond kFurthestDay, truncate to a whole day, round the fraction to milliseconds, and push a time that rounds up to midnight into the next day. The encoders differ. Meter's dateTimeValue subtracts the fraction when the day is negative, so -1.25 reads as 29 December 1899, 06:00. Graph's encodeDateTime always adds it, which gives a different value for the same date and time. The main window mixes the two, decoding with graph and encoding with meter, so a start that is edited and then shown can pass through both rules.

I will move one encode/decode pair into a platform header, win::encodeDateTime and win::decodeDateTime, and delete both copies along with their constants. I choose one shared place rather than keeping meter's pair and pointing graph at it, because the format belongs to neither module and both headers just include the shared one. Every caller switches over, including the parser's start fallback, rowOf, TfrmMain::nowDateTime and ChangeSetStart, the fuzz checker, and the tests. I still need to confirm that the shared encoder keeps meter's rule for negative days. The tests must keep pinning that down: round trips such as 1.5 for 31 December 1899 at noon, rounding just below a whole day up to the next midnight, and no date for NaN or 1e300.